The photo picker grid uses a fixed column count: 5 on a tablet, 2 in the small grid, 3 otherwise. On a wide desktop window the tiles therefore grow huge, because a window of 1920 points split into three columns gives enormous thumbnails. The tiles also show no file name, so similar photos are hard to tell apart. The grid should keep its tiles within a sensible size range and add columns as the window widens. The top-bar toggle should switch between smaller and larger tiles instead of between column counts. Each tile should show the photo's file name beneath it.

Right now the layout's column count comes from outside. The controller calls columnsFor(pad, smallGrid) and hands the result to setColumns, so the number of columns is fixed per device and per toggle state no matter how wide the view is. Because cellSide() is width / columns - 2, tile size grows linearly with the window. That is fine on a phone and bad on a desktop. A cell is only the square, and the row pitch is cellSide() + kLineSpacing, which leaves no room for a caption.

I want the layout to derive its columns from the width it is prepared with, because the width only becomes known in prepare(). Computing columns there means resizing the window works without the controller recomputing anything. The toggle becomes a size choice, largeTiles, with a maximum side of 180 for small tiles and 260 for large ones. The column count is the smallest n for which the tile fits within that side. A column takes the tile plus its 2 points of gap, so n is the ceiling of width / (side + 2). I subtract a small epsilon so that exact fits don't round up into an extra column, and I clamp to at least one. I could keep setColumns and let the controller compute the count, but then it would have to track resizes, and the layout already owns the width. The isPad distinction goes away. A narrow phone width still gets 3 or 2 columns from the same rule.

For captions, each cell becomes the tile plus kCaptionHeight of 22 points. I'll add rowHeight() = cellSide() + caption + spacing and use it everywhere that used cellSide() + kLineSpacing: sectionHeight, itemFrame, itemAt and visibleItems. itemFrame's height grows by the caption. The default columns_ becomes 1 rather than 3, since prepare always sets it. The controller has to set names on cells, swap the toggle icon to show the size it switches to, and drop its smallGrid_ state. The cell class probably needs a name label, and that still needs a look.

Tests should pin down exact column counts and sides at 1920, 1200 and 375 points for both sizes. A sweep over desktop widths should check that small tiles stay within 150..180 and large tiles within 200..260. Frame arithmetic should check the 22-point caption in the row pitch and in item heights.